The simulation keeps its world state in process-wide globals: the settings, the random generator, the spatial grid and the creature serial counter. Because of that, only one world can exist at a time. Two simulations in one process, for example when creatures depart one world and arrive in another, or when tests build scenes side by side, would share and corrupt each other's rules, randomness and grid. Each world should own its own rules, random stream, grid and serial numbering. Stepping, collisions, gravity and plant sprouting should then read only that world's state, and seeded runs should stay reproducible for each world.

Today the creature list's per-step logic reaches straight into globals. WorldStep checks Settings.PlantFloor before it calls SproutPlants. SproutPlants counts vegetables against Settings.PlantFloor, makes a plant with TCreature::CreateFood(), places it with the global RandomInt and registers it with GridAdd. DeathsAndBirths compares energy against Settings.MinEnergy and the population against Settings.MaxFood. Collisions hands GridQuery the implicit global grid, Gravity reads Settings.Gravity, and the file-local PushAway helper calls GridMove. Because every one of these goes through process-wide singletons, a second world would silently share them.

The fix is to have the creature list carry a world context holding the rules, the random generator, the grid and the next serial, and then route everything through it. Elsewhere creatures already hold a pointer to their context, and CreateFood and CreateAdam take it as a parameter, so this file should follow the same pattern. It reads Context.Rules, Context.Random and Context.Grid. It passes Context to CreateFood and passes Context.Grid into GridQuery. That means the grid query function needs a grid parameter, which I have to check in its header and in its other callers. I can then drop the includes of the random and settings headers from this file.

PushAway is a free function in an anonymous namespace, so it has no access to the list's context. I could make it a member function, but passing a TGrid& explicitly keeps it a small helper that depends only on what it touches. Collide then calls it with Context.Grid. I could also keep the globals and swap them in and out around each world's step. That would be fragile and would rule out threads, so an explicit context is the better choice.

The order of random draws has to stay the same. SproutPlants still draws X and then Y through Context.Random.Int with the same bounds, 400 and 300, and the same offsets. So a world seeded the same way should reproduce its old sequence, as long as nothing else now pulls from that stream in a different order. The creature serial no longer comes from a static counter. It comes from the context's TakeSerial. Populate in the simulation resets NextSerial to 1, which keeps the "new world numbers from 1" behaviour. The creature destructor now removes itself from World->Grid only when World is set. A default-constructed creature has Serial 0 and no world, so it must not be stepped, because Step and Upkeep dereference World. I should confirm that CreateChild copies the parent's context pointer, since DeathsAndBirths relies on it for children.

Other code has to move with this. The scene helpers already seed through world.Context.Random and set the rules on the world. TSimulation's StartUp now sets rules and seeds the world's own generator, and it returns the seed it used. Admit hands the context to CreaturesFromBytes. Any remaining callers of GridAdd, GridMove, RandomInt or the Settings singleton need a look, and the grid and random headers should offer the member forms used here.

For tests, I want two worlds built in the same process with different rules and seeds, stepped alternately, each giving the same results as when it runs alone. A seeded single world should match its expected positions after a number of steps. Sprouting should respect that world's PlantFloor, and no plant should be added when the floor is zero. Collisions should update only the owning world's grid. Serials should start at 1 in each freshly populated world without affecting each other.